The photo view class has grown too big. It does the whole JPEG load itself: it checks the header, reads the metadata and orientation, tracks the worker decode, the incoming photo and its news. It also asks the window for the crop frame through a callback every time it composes. Callers repeat the same two steps (compose, then repaint) wherever the frame changes. I want the load kept apart from the view, with tests still able to hold back the full decode or lower the preview threshold. I want the window to hand the frame to the view instead of the view asking for it. Behaviour on screen must not change.

Today PhotoView owns everything about a load. LoadPhoto builds a JpegDecoder, checks the header, and reads the metadata and orientation. It swaps the axes for the upright size, abandons any running load_, and fills a PhotoLoadRequest. The class keeps threads_, load_, loadPath_ and incoming_, plus two private structs, Incoming and LoadFit. TakeLoadNews runs on the GUI thread. FullDecode and SingleScanPreviewFrom sit on the view so tests can swap them. Separately, the view pulls the frame through FrameToDraw, a std::function the window sets. The window's ShowFrame, chbSaveProporsionClick and the test helper each call ComposeOverlay and then RepaintView(Backdrop::Keep) by hand.

I'll move the load into its own PhotoLoader, owned by value as a public member named Loader. Public is deliberate: the load tests then write view.Loader.FullDecode and view.Loader.SingleScanPreviewFrom, a small rename rather than a new seam. Loading() just forwards to Loader.Loading(). The loader gets the threads and a dispatch function that posts through c_.form.App().Dispatch. Loader is declared before c_, but the lambda only touches c_ when it is called, which is after construction, so the order is harmless. I'll keep it in mind anyway.

The view then reacts to the loader's news through OnStarting, OnPicture, OnPhoto and OnFailed.
- OnStarting resets PhotoLoaded, PhotoIncomplete and the preview, as LoadPhoto did.
- ShowPicture and ShowFullPhoto take an optional Incoming, which is set only with the first news of a photo. The view no longer keeps incoming_.
- ShowIncoming receives the Incoming directly.
- FitAfterLoad returns PhotoLoader::Fit and is passed in as a lambda. The loader still asks the view how to fit, since only the view knows its box.

Loader.Start throws image::JpegError for what the file or header refuses. LoadPhoto catches it, calls TellLoadFailed and returns false, so the photo being worked on stays as it is.

For the frame, I'm switching from pull to push. The view keeps an optional frame_ and gets two calls:
- SetFrame just records it, for the composes that follow.
- ShowFrame records it, composes and puts it on the box, replacing the repeated two-step in the window and in the test helper.

A pull callback was the reason the view needed the window at every compose. With push, BuildView simply draws frame_. FrameOverlay moves to its own header so the window can build one without depending on everything in the view's header.

The edge cases are about staleness. OnViewPlaced fires after placing and before composing. The window updates the crop with FollowView there and then calls SetFrame, so the compose inside BuildView uses the fresh frame. On OnPhotoChanged the window clears the crop and must also call SetFrame(std::nullopt). Otherwise the old photo's frame would linger in frame_ and be drawn over the new picture. Any other place that changed the frame and relied on the next compose asking again needs a look. Each such place now has to hand the frame over itself.

Tests should pin down the following:
- The first picture still comes before a held-back full decode.
- A second open gives up and joins the first decode.
- A decode that fails late still clears the view.
- After dragging a frame and zooming, the composed bitmap still shows the frame where the crop says.
- After opening another photo, no frame is drawn.